The cleaning pass is only reachable through the cleaner window, so its order of steps and the way the final totals combine the rule run with the recycle bin cannot be tested or reused. The pass should be runnable on its own, with the system steps able to be substituted.

The engine already counts files and bytes for a rule list through StartRun, RunRuleList and counters(). The rest of a pass is presumably sequenced inside the window code today: the recycle bin query, the built-in rules, the list file's lines, the cache, history and bin clearing, and the sum of the bin's figures. That probably still needs a look. I want that sequence in one free function over a CleanerEngine and a small abstract CleanerPlatform, so a fake platform can record calls. The window then implements the platform with the real system calls, and it should be checked to call this function instead of duplicating the steps.

The ordering matters. The bin must be queried before it is emptied, because the result reports the bin as it was. RunRuleList is skipped when there are no rules at all. A null buildBuiltIns yields no built-ins. A ConvertError from a bad day count propagates, and nothing after it runs. EmptyRecycleBin may throw Error, and that also propagates.

Tests should cover:
- call order on the fake, with the query first;
- totals equal to the engine counters plus the bin's items and size;
- no platform clearing after a ConvertError;
- the empty-rules path still clearing cache, history and bin.